The command-line tool cannot update a modem's firmware today. Only the graphical window can do that, so scripts and headless machines have no way to flash a modem. A `kmxcfg flash --port P FIRMWARE [--yes|--no]` command is wanted. It should refuse bad or mismatched firmware files with exit status 2 and leave the modem untouched. It should report progress and messages, and take a yes/no answer when the flashing process asks a question.

Today ConsoleLink::run starts the search and waits for the modem-accepted hook. On each acceptance it sets `connected` and queues `operation` on the event loop. The bootloader hook only passes version and hardware to `onBootloader`. A flash needs more than this. A modem that is already in bootloader mode never reaches application acceptance, so the operation must be able to start from the bootloader answer. The same holds for a modem that is restarted into the bootloader. After a flash the modem probably gets accepted again, so the operation must not run twice. I'll pull the start logic into one `begin` lambda guarded by a `started` flag, and call it from both hooks. The bootloader hook calls it only when `operationOnBootloader` is set, so read, write and monitor keep their current behaviour. A separate `onModemAccepted` callback fires on every acceptance, the first one included. That lets the flash command see when the modem comes back.

Flashing also shows messages, reports progress and asks questions through the view. So MessageShow forwards to a new `onMessage`, and I override `setFirmwareProgress` and `askQuestion`. `askQuestion` answers no when nothing handles it, which is the conservative default. A test should check that refused files exit with status 2, give the right message, print nothing on stdout and leave the modem as `identify` reports it. Bad argument combinations should also exit with 2. The kmxcfg process helper moves to a shared header.